Editing a conversion table that ships with the program should never write into the installed folder, which the user may not be allowed to change and which an update would overwrite. Opening an installed table for editing should give the user their own copy in their own folder, starting identical to the installed one. Once that copy is saved, the tab should list its pairs straight away and whenever that category is chosen again. A table that exists nowhere should be created in the user's folder, not the installed one.

MetricConversions is built from a FilePlaces that knows two folders: the installed tables and the user's folder. The tests so far cover caption pairing and conversion dispatch against the installed fixture in dir_. Nothing pins down where an edit lands. If the editor is handed the installed path, saving either fails on a read-only install or quietly changes the shared table. And the next chooseCategory would have no reason to prefer anything the user wrote.

My plan is that the file to edit is always resolved in the user's folder. If only the installed table exists, it is copied there first, byte for byte, so the editor opens the same content. When the editor reports the save, the model reloads that file and returns a fresh CategoryChoice so the tab can refresh without the user choosing the category again. The lookup on every later choose must check the user's folder before the installed one, or the edit seems to vanish after switching away. For a category with no table anywhere, the existing missing-table question still comes back, and the path to create points into the user's folder. The editor window's factory can now refuse, for example when no copy can be made, so AccessoryWindows::open has to return nullptr instead of naming and placing a window that does not exist.

The test should check several things. The copy's path is in the user's folder and its bytes match the installed table. After writing new content, the saved result carries exactly the new pair. Choosing Area and then Length again gives the same pairs. For Custom, the path to edit sits in the user's folder, and no file appears in the installed one.